The suit colour tool has no icon of its own. The asset generator writes only the game's window icon, so the tool, which runs from the folder that holds the suit folders and looks for its icon there, finds nothing and shows a default one. I want the generator to also write a proper icon for the tool, in the same format as the game's: a Windows icon file with 16 x 16 and 32 x 32 pictures stored as PNG. It should be recognisably about suit colours, look unlike the game's icon, and be produced with the rest of the generated art.

Today WriteIcon builds exactly one file. It paints PaintIconPicture at 16 and 32 pixels and hands both pictures to BuildIcon. BuildIcon writes the icon directory, its entries and the PNG bytes, and gives back no value when a picture cannot be encoded. WriteIcon then saves the result to gfx/misc/icon1.ico. If encoding fails, the error message talks about "the icon's pictures", which only makes sense while there is one icon. Nothing writes anything for the suit colour tool. The tool looks for its icon in the folder of the suit folders, so it has to land under gfx/suits, as qelo.ico, the name the tool looks for there.

The obvious shortcut is to copy WriteIcon into a second function with a different painter and path. I'd rather pull the shared steps into one helper inside the anonymous namespace. WriteIconFile takes a paint function (a plain pointer to a function of the size), the data folder and the relative path. It paints at 16 and 32, builds the icon and saves it. The error message then names the relative path, so a failure says which icon broke. WriteIcon becomes a one-line call, and WriteToolIcon is a second one-line call with its own painter and gfx/suits/qelo.ico. BuildIcon doesn't change. Both public functions keep the same signature style as the other Write functions in the art header, where WriteToolIcon needs declaring.

For the picture itself, PaintToolIconPicture works on a 32-pixel grid scaled by s = size / 32, so one description serves both sizes. It draws four square swatches in a 2 x 2 arrangement, each filled from a different palette ramp: kFire, kCrystal, kGrass and kPlum. The fill uses RampAt, with t falling from the top-left corner so the light agrees with the rest of the game's art. The swatches go on their own layer, get an ink outline and are composited onto the icon. A brush then goes on a second layer, drawn as three FillPolygon segments along a diagonal from the top right: a wooden handle, a wider metal band and a white tip. It is outlined and composited on top, so its outline sits over the swatches rather than merging into them.

At 16 pixels the truncation matters. The swatches become 6 pixels wide, starting at offsets 1 and 8, which keeps them inside the picture with a gap between them. The brush half-widths shrink below a pixel for the handle, so it will be thin there, but the outline should keep it readable. Indexing the ramp array with size_t(i) avoids a sign-conversion warning.

Beyond the header, WriteArt has to call WriteToolIcon alongside WriteIcon, using the same "&& ok" accumulation so one failure doesn't stop the others. Its file comment says it writes everything except the suits. That now needs a note that it does write the tool's icon under gfx/suits, even though WriteSuits owns the suit pictures. The comment on WriteArt in the assetgen header should say "icons", plural.

For tests, I want the existing icon-format test to check both files. The reasonable way is to lift its body into a helper, ExpectPngPicturesOfTheStatedSizes, and loop over a small table of writer and path, with a scoped trace per icon. A second test writes both icons into one folder and expects the bytes to differ, so the tool can't silently end up with a copy of the game's icon. The art inventory test should also check that gfx/suits/qelo.ico exists after a full art run.